The game's modal windows (save-failure messages, the About box, the rules window, hint messages) now return at once and no longer run their own event loop. UI tests that check a modal's contents after the triggering action fail or race, because the action has already returned before the box opens. The tests need to reliably see each watched modal open and close before asserting, and a missed modal should be reported clearly.

Today WhenModalOpens starts a 5 ms timer that waits for QApplication::activeModalWidget(), runs the inspect callback and closes the window. That only worked because each modal used to block inside its own event loop. The timer fired inside that loop, so by the time ClickTile(12) or ShowRules() returned, `shown` was already filled in. Now the call returns straight away, so the EXPECTs on `shown` run before any timer has fired. I'll keep a count of pending watches: it goes up when a watch is registered and down once that watch has inspected and closed its window. A helper then spins with QTest::qWaitFor until the count reaches zero, with a 10000 ms limit and a message saying the watched modal never opened. After that it does a short qWait(1) so the close can settle.

In the tests here, the failed-save and disk-full cases, I'll call AwaitModals() right after ClickTile(12). The disk-full test then still pins down that exactly one message was shown. The same call belongs after ShowRules, ShowAbout and the menu access keys elsewhere. The hint helper needs a different wait: it should wait until no modal is active, so the next key press isn't swallowed by a box that is still blocking.